When a run that writes a chapter folder or split parts is killed, the hidden folder it was building its files in stays in the output folder for good. Only the stray partial file gets cleaned up today. The next run on this machine should also clear these abandoned work folders. It must leave alone any folder whose run is still going.

Today `PartialMp3::create` first calls `removePartialsOfEndedRuns`, which deletes the hidden ".part" files this host's killed runs left behind, judged by whether their lock is free. The chapter and parts writers now build their files in a hidden folder beside the partial, and nothing cleans those folders up after a kill. To connect such a folder to its run, I want it named from the partial's own hidden name minus ".part", followed by ".chapters-XXXXXX" or ".parts-XXXXXX". The header therefore gets `workStem()`, and the requests get a `workStem` to build under. Clean-up can then map a folder back to its partial. A folder is removed when that partial is missing or its lock is free. A locked partial means a live run, so its folder is kept.

Deleting the folder has to go file by file through a descriptor opened with O_NOFOLLOW. Symlinks are never followed and subdirectories are skipped, so a recursive remove that might walk out of the folder is avoided. Tests should cover three cases: a folder orphaned by a dead partial is removed, a folder beside a locked partial survives, and another host's prefix is ignored. The create() comment needs updating to mention the folders.